When a web movie export gets interrupted because the process crashes or is killed, it leaves hidden staging folders behind next to the page, named like ".NAME_files.new-PID" or ".NAME_files.old-PID". Nothing ever removes them, so they pile up and waste disk space with every failed export. The next export of the same page should clear out leftovers from writers that are no longer running. It must not touch folders that a concurrent export is still using.

Right now writeWebMovie builds the output in a staging folder ".NAME_files.new-<own pid>". replaceFolder swaps it in and parks the previous copy as ".old-<pid>" until the new one is in place. Before starting, the only thing cleaned up is the staging folder carrying our own pid. If an earlier process died partway through, its folders carry a different pid, so nobody ever removes them. What I want is a sweep before creating the fresh folder. It scans the page's parent directory, or "." when the parent path is empty. It looks for entries that start with "." + name + "_files" followed by ".new-" or ".old-", and parses the pid from the rest of the name.

The question is which of those folders are really abandoned. I check with kill(pid, 0) and remove a folder only when the call fails and errno is ESRCH. EPERM means a process with that pid exists under another user, so the folder stays. A pid that parses to zero or less, like garbage after the prefix, also leaves the entry alone. Our own pid is alive, so that folder stays here, and the existing remove_all still handles it afterwards. Pid reuse can keep an orphan around for longer, which does no harm. Every filesystem call except the iterator's increment takes an error_code, so an unreadable directory never aborts the export. This needs <signal.h>, <cerrno> and <cstdlib>. A test should create a ".new-" folder and an ".old-" folder for a pid that is surely dead, plus one for the live test process. After an export, the dead-pid folders should be gone and the live one should still be there.